When the user switches the Windows visual theme, every registered skin target should be told, in registration order, just as it is for a system colour or display change. A theme switch must refresh skins, and nothing currently checks that it does.

The SystemChangesReachEveryTargetInOrder test sends WM_SYSCOLORCHANGE, then WM_ACTIVATEAPP with TRUE and then FALSE, to the manager's window. It then removes the first target, sends WM_DISPLAYCHANGE, and removes the second. The first target expects scColors, scMetrics, scThemeDone, scActivated and scDeactivated. The second target's list is built from the first's, with the display-change triple added. WM_THEMECHANGED never appears. A theme switch invalidates colours and metrics as much as a colour change does, so I want it to send the same full triple, scColors, scMetrics, scThemeDone. It should not send just one of the three.

I'll send WM_THEMECHANGED after the deactivation and before the first target is removed. Both targets must then see the triple in order. Because expectedSecond is derived from expectedFirst, extending the first list covers the second with no extra edit. The manager's window procedure probably needs its own handling of WM_THEMECHANGED, routed through the same path as the colour change. That still needs a look.